Starting a watch on a document's folder does not cope with running out of memory. If an allocation fails partway through, the inotify and eventfd descriptors it already opened can stay open for the life of the process. If memory runs out just after the watching thread has started, the program ends outright instead of failing the watch. A failed allocation at any point should leave no descriptor open and no thread running, and should never end the program. It should only make the watch come back empty (or let the exception reach the caller).

Today watch_document_folder opens the inotify descriptor and the eventfd first. Only after that does it make the two channels, and both probably allocate. It then starts the thread, catching only std::system_error, and last of all builds the FolderWatch with new. That order causes three problems. If a channel allocation throws, both descriptors leak. If std::thread's constructor throws bad_alloc while copying the path or setting up its state, the system_error handler does not catch it, and the descriptors leak again. Worst, if the new FolderWatch throws after the thread is running, the local std::thread is destroyed while still joinable, and that calls std::terminate.

I will reverse the order. Everything that needs memory comes first: both channels and the FolderWatch itself, built with -1 descriptors and an empty thread. The watch then takes each descriptor into its members as soon as it is opened. An early return of nullptr then runs the destructor, which already signals stop, joins, and closes. The thread is started straight into watch->thread_, and after that point nothing can fail. A failure to start it now catches std::exception, which covers both the system_error and the bad_alloc cases. I prefer this to adding more catch blocks with hand-written close calls. The old code needed those in two places already, and any allocation added later would need another. Wrapping the thread in a joining guard is another option, but it still leaves the descriptor cleanup to do by hand.

The destructor now has to accept -1. It should signal stop only if stop_fd_ is valid and close each descriptor only if it is non-negative. A watch whose eventfd could not be made has no thread, so skipping the signal loses nothing. If thread creation fails, both descriptors are valid and the thread is not joinable. Signalling an eventfd nobody reads is harmless there, and both descriptors get closed. If ready reports false, the watch is destroyed, the thread is told to stop and is joined, and nullptr comes back, as before. The system_error include goes away because only std::exception is named now. The constructor keeps its signature.

A test should make each allocation inside watch_document_folder fail in turn, probably with the failing-allocations support the tests use elsewhere. For each one it should check that the process's count of open descriptors is unchanged, that the program does not terminate, and that the call either returns nullptr or throws. A normal start should still deliver folder changes and shut down cleanly.